When a script duplicates a movie clip, the copy drops whatever the script drew into the original with the drawing API, so shapes vanish on the duplicate. Duplicates should carry their own independent copy of the source's drawing, and so should duplicates of clips that scripts created empty.

At present, ScriptHost::duplicate copies the holder's placement, renames it, zeroes clipDepth, and calls placeObject on the parent with the same character. That rebuilds the clip from its timeline definition only, so any script-made drawing on the source is lost. Worse, a clip made with createEmptyMovieClip uses m_emptySprite as its character, and placing that character again is probably not the right way to rebuild it. So for that case I call createEmpty on the parent with the new name and depth, then give it the copied placement.

In both paths I copy the drawing with a copyDrawing helper that lives beside the drawing methods. It checks whether the source has a Drawing and, if so, gives the target its own deep copy. A shared pointer would be wrong, because clearing one clip would then clear the other. A test should draw on a clip, duplicate it, clear the original, and check that the copy's _width is still 20 while the original's is 0.